When rebuilding a month's time sheet, the window freezes while the single statement that writes the whole month runs. The progress bar shows a range with its value at 1 and the cursor stays normal, so the user cannot tell that work is going on. The bar should show itself as busy and the cursor should show waiting for the whole time. The bar should fill day by day only once days are written. The other long actions in this form should show a waiting cursor too.

Today Button1Click closes the shift datasets, shows PB, sets its maximum to the days in the month and its value to 1, and then calls store::rebuildMonth, which reports each day through a callback. The statement writes the whole month in one go, and the event loop cannot run while it does. So the bar is never repainted into any meaningful state before the wait starts. The fix is to set the range to 0..0 (busy), show the bar, and repaint it at once so the busy look is on screen before the call. The callback sets the range 1..days when it sees day 1, and then sets values as before. I add a WaitCursor guard to Button1Click, ComboBox1Change, Button5Click and Button2Click. That header moves into core, so the journal code that includes it needs the new path. I do not use processEvents, because it would let the user click during the rebuild.

In the test, changing the range resets the bar and fires valueChanged with values below 1. The watcher has to skip those so that seen still starts at 1. I add an event filter that logs the bar's range and the override cursor shape at each paint. The test checks that the first paint is "0..0" with Qt::WaitCursor, and that no override cursor is left once the action finishes.